The stream test fixture fails now and then because the audio stream cannot bind its media port. Sometimes the fake phone's socket ends up on that same port. Setup should reliably give the stream and the phone different UDP ports, so these tests stop failing at random.

In SetUp, the fixture first picks the media port with free_udp_port() and stores it through config_change_in_memory. Only after that does it create phone_fd and bind it, probably to an ephemeral port, and read phone_port back with getsockname. The port free_udp_port returns is free again as soon as it returns, so the kernel can hand that exact port to the phone's socket. When that happens, the stream later fails to bind the configured media port and the test breaks.

I'll reverse the order: bind the phone socket first, then ask for a media port and loop until it differs from phone_port. Because the phone socket is already bound, the kernel should rarely hand out that port again, and the loop covers the case where it does. A different port can still be taken by another process before the stream binds it, but this fix does not address that. The config write has to come after the loop so the stream reads the chosen port. TearDown stays as it is.